The internal-standards tests write results into a sample file directly, standing in for another program. They then open those results again so the engine can work on them. Neither the setup helper nor the tests themselves first claim the file the way a well-behaved outside writer must. So the tests skip the coordination that real writers go through, and they probably break or mean less once the engine expects that coordination. Every place where a test changes a sample's sections itself should take the claim, hold it for the whole write, and give it back afterwards.

The fixture's WriteResults helper creates the sample with NewDataFile if it is missing. It then calls CreateTolResults, fills in a header and the steps, and closes the section. The tests then reopen the results with OpenTolResults, read the header with ReadTolResults, and hand the open section to BuildActiveISTable or MarkIdentifiedPeaks, which modify what is stored. None of this takes the file claim that an outside program is expected to hold while it changes a data file. The tests therefore act as an uncoordinated writer. That is not what they mean to model. It probably also fails once writing sections depends on the claim.

For the helper I want a scoped claim, an orvik::FileClaim on kIstdSample taken just before CreateTolResults, with ASSERT_TRUE on held() so that a refused claim stops the test at once. WriteResults has several ASSERT_* checks that return early. A scoped object gives the claim back on every one of those paths, so a failed setup never leaves the file held for the next step or the next test. The claim covers only the write itself, not the NewDataFile call before it.

Inside the test bodies the open and close cycles are short and clearly bracketed, so ClaimFileChange and ReleaseFileChange called in pairs read best. I assert the claim is granted before OpenTolResults. I release only after CloseSection, so the section is fully closed before another party may touch the file. The reads that follow, such as Steps() or the later checks on the ISTD table, happen after the release. As far as I can tell, reading does not need the claim.

The edge cases are the repeated cycles. The helper's scoped claim has ended by the time WriteResults returns, so a test's own claim right after it does not overlap the helper's claim. WithoutAStandardTheUnknownsReportRawResults opens the results twice, once with the real method and once with a method path that does not exist. Each cycle needs its own claim and release rather than one claim spanning the Steps() read in between. TheTableStopsAtFiftyStandards checks its guard bytes after the release, which is fine because that check only looks at memory. BuildActiveISTable receives the sample name as well as the section, and I still need to look at whether it opens or claims that file again while the test holds the claim.

The same gap exists wherever a test writes sections by hand. That covers the compaction filters, the qualifier and TIC section writers (including DeleteSection), the hand-integration step rewrite, the batch summary's sample ID, the info grid's damaged factors, the older-results step write-back, and the float patching in the quantitated tables. Those places get the same treatment: the scoped claim in the compaction tests' write helper, and paired calls around a single open and close elsewhere.

What the tests should pin down is that the claim is actually granted at each of these points. That is why every acquisition is checked with an assertion and not left silent. The existing expectations should also hold unchanged with the claim in place: the active ISTD entries, the raw-result flags, the fifty-standard cap, and the duplicate marking.